The startup tests for the main window have grown lines far wider than the rest of the code. The long `ControlId` lists and the matching expected-string lists run well past the column limit. One continuation of the expected strings is indented inconsistently, and the whole block is hard to read or review side by side. I want this file and the neighbouring test files rewrapped to the project's usual width and layout, so they read like the rest of the codebase. Every assertion must stay exactly as it is: same ids, same order, same expected values.

The file opens with an anonymous namespace holding `kResultIds`, a constexpr initializer list of result control ids, and a `Checked` helper. Two `Startup` tests follow. `WithoutSettingsShowsTheDefaultsCalculatedOnTheDefaultCore` compares `Texts({...})` against `Strings({...})` for the input fields and the core dimensions. It also checks radio and check states, checks that the result fields are non-empty, and checks which core boxes are disabled. `FirstScreenShowsTheStartUpCalculation` compares 23 result ids against 23 expected strings. None of this is wrong functionally. The issue is layout: the `kResultIds` list, several `EXPECT_EQ` calls, the `EXPECT_FALSE` that ORs three `Checked` calls, and the `for` over the disabled core ids all run past the column limit. In the second test, the continuation of the expected strings is indented deeper than its opening line.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping. Where a braced list is long and uniform, like `kResultIds` and the paired `Texts`/`Strings` lists in the second test, the elements line up in columns, and `kResultIds` breaks after the opening brace. That matters most in the second test. Each id has to be matched to its expected string by position, and column alignment makes it much easier to count across. Shorter calls just break at a comma or a `||` with the continuation aligned under the opening parenthesis. The `for` over seven core ids breaks after the colon, which is what the formatter does when the list barely overflows.

I considered rewriting the id/value pairs as a table of pairs so the pairing is explicit. I also considered pulling the lists into named constants. Both would change the tests' structure, not just their layout. This task is about width and readability with zero semantic change, so I am leaving the structure alone and keeping the positional `Texts`/`Strings` comparison as it is.

The main hazard is accidentally reordering, dropping or duplicating an element while rewrapping. `Texts` and `Strings` are compared as ordered lists, so any slip either breaks the test or, worse, silently pairs the wrong id with a value. I need to check that the second test still has the same 23 ids in the same order: An, Ve, N, Lnom, LnomUnit, L0, L0Unit, mue, AL, Bmax, dI, Ipk, dw, strands, Kfill, Jmax, lw, Rw, RwUnit, Pcore, Pwind, Ptot, dT. The 23 strings must still run from "156.1" through "41" with the Cyrillic units in the same slots. The same care applies to the 21 entries of `kResultIds`. The Cyrillic literals may look narrower in an editor than the formatter measures them, so some lines can look shorter than the limit. I should accept that rather than hand-tune it.

The same treatment should go across the other test files that share this style: the Calculate, Curves, SaveLoad and MainWindowLayout suites. That way the whole test directory is consistent. While in the layout tests, I will also replace the bare numeric ids in the default-button loop and the tab-order expectation with their `ControlId` names. Those numbers are the same wrapping-and-readability problem in another form.

No new test is needed. What has to be pinned down is that the existing suite passes unchanged after the reformat, with every expectation intact. A careful comparison of the token sequence, ignoring whitespace, should confirm that only layout moved in this file.